Validate must refuse packages whose end is damaged, and it needs a test that holds it to that. A package the tool built but that lost any of its last 16 bytes (the end of the deflate stream and the gzip trailer, all after the tar end marker) may still pass if reading stops at the end marker. A gzip member that runs on with megabytes of zeros after the end marker should be refused too, not read to its end. The usual zero padding that tar tools write must still be accepted, for small packages and for large ones alike.

The tar reader probably treats the end-of-archive marker as the end of the package. Everything after it goes unchecked: the rest of the deflate data, the gzip CRC and length, and any trailing bytes. So a package cut inside its last 16 bytes can still validate, because the cut falls after the marker. Trailing zeros are also a problem: a small gzip stream can inflate to a huge run of zeros, and the reader would either ignore it or keep reading it. The fix is to keep decompressing past the marker to the real end of the member. The gzip trailer must be verified, and only a bounded amount of data may follow the marker. The limit is 1048576 bytes, reported as "gzip: more than 1048576 bytes after the end of the archive" under the "read tar: " prefix.

I don't want to reject all trailing data. Real tar tools pad the archive out to a record size, so 9216 zero bytes after the entries must still validate. The check also has to hold on both read paths. A large package, with about 1.5 MiB of incompressible noise, is probably read on threads through the read-ahead and hash workers, while a small one stays on the calling thread. Both need the same trailing-data rule and the same error text.

The test builds a real package with the tool and trims 1 through 16 bytes from its end. Each cut must make validate exit with status 1 and an error starting "zpapack: read tar: gzip: ". Then, for both a small and a large hand-crafted package, 9216 bytes of zero padding must pass, and 8 MiB of zeros must fail with exactly that message. Pinning the full message keeps both paths from drifting apart.